The card-label setup in Form15::CreateControls sits inline in the per-card loop, next to calls to CreateCard and CreateCounters. That makes the control creation harder to read and the labels harder to maintain. Pull label creation out to match how cards and counters are set up, with no change in behaviour.

Today the second loop in CreateControls runs for cards 1 through MakeTenCardCount. Inside it, the loop computes CardLabelPlace(card), places an rt::Label with an empty caption at that spot sized 855 by 375, and stores it in Label8 under the card index. It then sets centre alignment, CardFont and size 14.25, and only after that calls CreateCounters. Everything else in that function already goes through a per-card helper, so the inline block is the odd one out. I will move it into its own private member, CreateCardLabel(int card), declared in the header beside CreateCard and CreateCounters. The loop then calls CreateCardLabel and CreateCounters in the same order as before. I will add a short comment saying the caption is left empty because it comes with the load.

I am not merging this into CreateCard. That loop starts at ExampleCard, while labels only exist for cards 1 and up, so the ranges differ and merging would create a label where none exists now. The new helper keeps the same arguments, geometry, font settings and order, so behaviour should be identical. A test could check that Label8 holds an entry for each card from 1 to MakeTenCardCount, each centred with CardFont at 14.25 and an empty caption, and that there is no entry for ExampleCard.